The hub's PJLink door answers as a class 1 device only. Class 2 clients want freeze and the source of an input, but the projector cannot be asked for either. So the hub has to report what it last had the projector do, whichever door the command came through, instead of answering nothing.

Today Projector::submit runs each request through the exchange. It counts timeouts, calls learn() with the result, logs the outcome and marks the value changed by the request id. It keeps no record of which commands the projector acknowledged. That is fine for anything the projector can be polled for. For freeze on/off, or which source of an input was picked, there is no status query, so the only truth the hub has is the last acknowledged command. I will keep, for each command, the id of the request that was last acknowledged, stored in the header's array indexed by Command. I fill it in submit's completion path, only when the outcome is Acknowledged, so timeouts and errors don't count. The code maps to a command through commandOfCode, and codes with no command are skipped.

For the lookup, lastAcknowledged takes a set of commands and returns the one with the highest stored id, or nothing when none were acknowledged. Request ids rise, so the highest id is the latest, and an id of zero means the command was never acknowledged. I track by id, not by timestamp, because ids are already unique and ordered. The PJLink session passes this lookup into its facts. A test should pin that a FreezeOn followed by FreezeOff reports FreezeOff, and that a timed-out command is not reported.